The editor's character dialogs (type selection and character appearance) have nowhere to send their results. When the user picks types or places a character, nothing reaches the main dialog. The choices should come back to the main dialog so that it can update the stage's character types and character list.

The application class already hands the selected types out of the main dialog through GetSelectedType, which casts m_pMainWnd to CVantrelDlg and returns SLOT_EMPTY when there is no dialog. The entry dialogs probably only know the application, not the main dialog. So the simplest path is two matching forwarding methods on the app: OnCharacterSelectResult(code, list) and OnAppearanceResult(slot, x, y, facing, name, tactic, team). Each one casts m_pMainWnd and passes the call on when it is non-null. I don't want the dialogs to reach into CVantrelDlg themselves. The app stays the single place that knows the main window's type, as GetSelectedType already does.

The list and name pointers belong to the entry dialog and are valid only during the call. The header comment says so, and the dialog's handlers must copy what they keep. CVantrelDlg needs the matching members, declared with its character handlers. A test should check that a null main window does nothing and that the arguments arrive unchanged.